Changing the name or price of a product that already has ledger records only takes effect after the operator quits and starts the program again by hand. The program should offer to restart itself in the same folders, so the change takes effect without leaving the operator to do it.

Today RealPlatform::endProcess flushes output and calls _Exit, and the platform has no way to start the program again. The catalogue code now notes pending changes for products that have records, asks the operator whether to restart, saves the view state and then needs the platform to restart it. So I am adding a restartProcess to the platform interface. The scripted platforms mark the run as ended, and the test world records restartAsked. Tests can then check that answering Yes asks for a restart and that answering No does not.

For the real platform I replace the process image with execv, using applicationFilePath and the original QCoreApplication arguments. I convert each argument to local 8-bit and keep the QByteArrays alive while I build the null-terminated argv. I prefer exec over spawning a child and exiting, because the new run should not find our locks still held. This depends on every data file and lock being opened close-on-exec, and that still needs a check. If execv fails, I fall through to _Exit with success, because the operator has already been told the run is ending.